The worksheet functions are written directly against Excel's raw C API types: array arguments are FP pointers, results are LPXLOPER and XLOPER cells, and counts such as size and algorithm are plain shorts. That ties every function body and its registered declaration to one particular Excel interface, so changing that interface means editing each function by hand. The multivariate moment functions (ZqMultiCorrel, ZqMultiCovarp, ZqCor2Cov, ZqCov2Cor) should use the add-in's own argument and result types, like the rest of the add-in, and return exactly the same cells as they do today.

Today MomentTable takes a const FP* and returns an LPXLOPER. It reads the range through Zq::Addin::MatrixArgument and fills an out.Array of rows by c through a lambda that receives a raw XLOPER*. It optionally writes a row of column means, then a row of population standard deviations, then the c by c matrix. Upper-triangle cells, diagonal included, come from the upper callback. Each lower cell is assigned from its mirrored cell, so a number and a #VALUE! error are copied alike. The four entry points pass their FP* arguments straight through.

The problem is that FP, XLOPER and LPXLOPER are named in the signatures, in the lambda parameter and in the local matrix and cell variables. The same types also appear in the registration list and in shared helpers such as MatrixArray, Sample and TailColumn. Those are moving to Zq::Addin::ArrayArgument, ResultPointer and ResultRecord, with WholeNumber for counts. This file has to move with them, or its definitions will no longer match the declarations the registration macros generate.

I am not adding a conversion layer inside MomentTable. I am simply renaming the types. The function already reads the array only through MatrixArgument and writes numbers through StoreNumber, except where lower cells copy whole records, so only the type names change. Apart from that mirrored record copy, nothing in the body touches the Excel structures directly, so MomentTable, ZqMultiCorrel, ZqMultiCovarp, ZqCor2Cov and ZqCov2Cor keep their logic. I also leave calcMean and calcStdev as short. They are flags, not counts, and the random functions likewise keep their boolean options as short while only size and algorithm become WholeNumber.

One assumption needs checking. The mirrored assignment `cell = matrix[j * c + i]` copies a whole record, which is only correct if ResultRecord is copy-assignable with plain value semantics, as XLOPER was. That matters for the diagonal and upper cells that hold an error, which must reach the lower triangle unchanged. I also need to confirm that out.Array now hands the callback a ResultRecord* and accepts a long row count. `rows` is computed as c plus up to two leading rows, in a long. The guard is unchanged: fewer than one column or fewer than two data rows returns out.Error().

Several other pieces must change in step. The ZQ_FUNCTION entries for these four functions have to declare ArrayArgument pointers so they agree with the definitions. Their registration type strings probably stay as they are, since the underlying layout is not meant to change here; that still needs a look. Any other callers of MomentTable-style helpers, and the ZqCor2Cov and ZqCov2Cor bodies, which call MatrixArgument on the new argument type, should also compile against the new aliases without further edits.

Tests should pin down behaviour that must not move. ZqMultiCorrel on a small table with both flags set should give a mean row, then a stdev row, then a symmetric matrix with 1 on the diagonal. ZqMultiCovarp with calcMean should give the mean row followed by a symmetric covariance matrix. When a pair yields #VALUE!, the error must appear in both mirrored positions. A one-row input and an empty range must still return the single error. ZqCor2Cov and ZqCov2Cor should round-trip a known covariance matrix. Finally, a build check that the registered declarations and definitions agree guards against a silent signature mismatch.